Opening a text by its path, from the recent-files list or at start-up, today works by borrowing the text window's open-dialog hook and overriding it. The document should be able to open a named file on its own, with the same unsaved-work question, read and messages. It should also report whether that question stopped the open or the file was tried and not opened, so a recent entry is dropped only when the file is really gone.

Right now `FileOpen` settles unsaved changes inline with `SettleUnsavedChanges` and `AfterCancelledSave::GoOn`. It then asks `dialogs_.OpenFileName()` and reads the file in the same body. The main form opens a given path by swapping out `OpenFileNameHook` and calling `FileOpen`, using a `lookedFor` flag to learn whether the question let it get that far. That is fragile, and it keeps the document's behaviour out of reach of its own tests. I'll split `FileOpen` into a private `SettleBeforeOpen` and a private `Load(path)`. `FileOpen` becomes settle, dialog, load. A new `OpenFile(path)` runs settle and then load, and returns a three-way `OpenResult`: Opened, Stopped (the question halted it) or NotOpened (the file was looked for and failed). An empty path counts as NotOpened. Stopped and NotOpened matter because the recent list must drop only what was looked for and is gone, so a bool is not enough.

The main form's `OpenText` and `OpenRecentText` then reach `OpenFile` through a new `OpenTextFile`. The test should cover three calls of `OpenFile`. With the question cancelled it gives Stopped. A missing file gives NotOpened along with its error message. An existing file gives Opened. The question must come before each call, and the open dialog must never be asked.